Sorting can report its progress to the form, which shows a percentage while a background thread sorts the grid. Nothing checks that this reporting leaves the sort result alone, that the percentage never goes backwards, or that it finishes at 100. This matters for both small grids and large ones, which probably take different sorting paths. I want a test that pins all three down.

Today `Sort` accepts an optional `TSortProgress` pointer. The form's `SortShowingProgress` passes one while it sorts on another thread and reads `Percent` to draw its bar. The only changes outside this file are cosmetic. What is missing is coverage: a fault in the progress bookkeeping could shuffle the order, let the bar jump back, or stop it short of 100, and no test would notice. I add the test at the end of the row-sort tests. It fills two identical `Grid`s with seeded random short strings. Those strings repeat, so there are many ties, and ties are where an order change would show. One grid is sorted with progress and the other without, and the two results must be equal.

The check runs at 5,000 and at 120,000 rows. The intent is to cover both the one-core and the two-core paths. I still need to confirm against the real split threshold that the two sizes fall on either side of it. A watcher thread polls `Percent` with `yield` and clears an atomic `rose` flag if it ever sees a value fall. Polling can miss values between reads, so the test only proves that no decrease it sampled occurred. The final value of 100 is checked after `join`, so that check is exact. I take the sort flags as the test's other sorts use them. The file needs `<atomic>` and `<thread>`.